The single-instance lock has two gaps. When a running copy gives up its lock, the lock file probably disappears. That leaves a window where one copy still holds a removed file while another creates a fresh one, and then both run. A lock file left in the data folder by another user, which the current user can read but not write, should not stop start-up or produce a message. Wanted: the lock file is never removed, it is left empty once given up, and a read-only file still keeps a second copy out.

Today `InstanceLock` takes the file at the given path, writes the process id into it while held, and can report a reason through `failure()`. The only test pins down that a second lock on the same path is refused while the first is held. The trouble, I believe, is in how the file is given up. If release removes the file, a copy that opened it just before the removal keeps a lock on a file no one else can see. A third copy then creates a new file at the same path and locks that one too, so two copies run at once. The cure is to never remove the file. On release I empty it instead, so no stale process id is left behind for anyone reading it, and the next `acquire()` takes the same file again with nothing in `failure()`.

The second case comes from files the program did not make. A lock file may belong to another user, owned with read permission only, in a folder the current user cannot write. Opening it for writing fails, and the folder rules out deleting and recreating it. `acquire()` should still succeed by locking the file as it can be opened, without writing the process id, and with `failure()` left empty, since nothing is wrong. A second copy must still be refused. I have to check that the locking call I use works on a file opened only for reading.

For tests, I add one in which the held file begins with the process id followed by a newline, is zero bytes after the lock goes out of scope, and is then taken again cleanly. In another test the file and folder are set up first, then the test drops to an unprivileged user through the `Unprivileged` helper and checks that a first lock holds quietly and a second one is refused. That helper probably needs the tests to run as the superuser, which needs a look.